While a composition runs, each step's page is redrawn and laid out again as it is shown, so the view flickers and slows down even though nobody can use it yet. Layout should be held while the composition works and released afterwards, including when an error ends the composition early.

Today the composer already shows each step's page with a busy cursor and clears the busy state at the end. A fake view in the test counts this in pagesShownBusy and exposes busy. Nothing holds back layout, though, so every page shown mid-composition probably triggers a full relayout that nobody needs. The obvious fix is to treat "layout held" just like "busy": take it on at the start of the composition and release it in the same guarded place that clears busy, so the error path is covered too. This is simpler and less fragile than trying to suppress layout inside each step.

The test view needs a layoutHeld flag and a pagesShownHeld counter, which the fake's page-showing hook increments whenever layout is held at that moment. The existing test, which already loops over a normal ending ("x") and an error ending ("("), should reset the counter on each pass and assert that every shown page was shown held and that layoutHeld is false at the end. That checks both the hold during the work and its release after an error.